When the program is installed, its help manual lives in a separate documentation directory rather than next to the executable. Because of that, asking for help from an installed copy fails with "Unable to find documentation", even though the manual is present. Help should also find the manual where installation puts it, and the build tree should keep working as it does now. The lookup of the document's path should be usable without opening it.

Today ViewDocument builds a list of candidates. It checks "<topic>.html" and then ".htm" in the given directory, then in the current directory, then beside the executable from QCoreApplication::applicationDirPath. It opens the first candidate that is a regular file. An installed build keeps its manual in a location relative to the program directory, and that location is never tried, so the search fails. I'll append two more candidates after the program-directory ones. They are the program directory joined with a build-time relative path, HALVIX_MANUAL_FROM_PROGRAM, which the build system has to define. This keeps the existing precedence intact: the build tree still wins. Hardcoding a path like "../share/doc" would break custom install prefixes, so I'm not doing that.

I'll also split the search out into FindDocument. It returns a cleaned absolute path, or an empty string when nothing is found, and ViewDocument just opens that result. This lets callers and tests get the path without going through the desktop. The cleanPath matters because the relative install path probably contains "..". The test should create the installed directory, tracking the topmost directory it makes so it can remove it afterwards. It should assert that FindDocument and ViewDocument agree at each step of the precedence chain, with the installed copy last. The quiet failure case should still be checked.